Two problems in saving MP4 metadata need fixing.

First, a user-data text item can hold the same text in several languages. Today only the first record is read, and saving then replaces the whole item with that one value, so the other languages are silently lost. Such items should be left exactly as they are: not read and not replaced.

Second, the check for whether the new movie box fits into the free box before the old one sizes the trailing free-space header for the wrong span. It should accept a placement only when the new box and that header both really fit before the old box.

`userDataText` walks every record in the payload. Each record is a 16-bit length, a 16-bit language code and the text. The function checks that the records tile the payload exactly and keeps the first one, decoding it as UTF-8 or, for classic Macintosh language codes below 0x400, as Mac OS Roman. Returning that first value is what causes the loss. The caller treats a returned value as the item's content, and on save it writes one record back. An item holding "Eng!" and "Fra!" under two language codes is therefore reduced to English alone.

I could make the function return every record and teach the writer to keep the others. That would mean deciding which language an edited value belongs to, and nothing upstream deals in languages. It is simpler and more honest to accept only an item made of exactly one record: a length that equals the payload size minus four. Anything else returns nullopt, which already means "do not read, do not replace". That rule covers both the multi-language case and a record whose length overruns or underfills the payload, so the loop goes away. The decoding stays as it is: trailing NULs are chopped, valid UTF-8 is taken as is, Mac Roman is used below 0x400, and non-UTF-8 text under other codes is rejected.

The second problem is in `Mp4File::save`, in the branch that places the new box inside the free box before the old one. The new box goes right after that free box's header, and a new free box runs from the end of the new box up to the end of the old box, or to the end of the following free box if there is one. That free box's header must also end by m0, because the switch over the old box depends on it. The present condition compares `freeBefore->size` with the free box's header size, plus S, plus `freeHeader(end - m0).size()`. That measures the free span from m0, but it really starts at `at + S`, so it is longer than that. `freeHeader` probably needs a longer form once the size grows large enough, so the header can be undercounted. The check also reasons from the box size instead of from where things actually land.

I will compute `at` as the free box's offset plus its header size. I will reject the placement when `at + S` already passes m0, which also keeps the later unsigned subtraction from wrapping. Then I take room as the end of the span minus `(at + S)`, and require `at + S + freeHeader(room).size() <= m0`. The existing `touchesMedia` guard and the null check on `freeBefore` move into the same lambda, so the `else if` becomes a single call. The AfterOld branch and the other placement branches before this one keep their conditions.

The edge cases are these. The new box exactly filling up to m0 with no room for a header must fail. A `freeAfter` that extends the span must enlarge room and, with it, possibly the header. A `freeBefore` that touches media must still be refused.

For tests, the user-data table gets a case with two records in different languages that is neither read nor replaced. The existing "record longer than its item" case should keep failing under the exact-length rule. For placement, a file whose free box before the old box is just big enough for S plus a short header but not a long one would pin down the boundary. It still needs a look whether the current fixtures can build such a file cheaply.